The delete button on each saved-image row uses the "edit-delete-symbolic" icon. It should show the familiar trash-can icon instead, so users recognise at a glance that it removes the image. The change should also hold up when the active icon theme provides its own icons.

In ImageRow's constructor each row gets three borderless buttons: rename with "document-edit-symbolic", delete with "edit-delete-symbolic" in redColor(), and save with "object-select-symbolic". I want delete to show a trash can, so I will ask for "user-trash-symbolic" instead. The colour, the "settings.delete" key and the layout stay as they are. Because makeBorderlessButton takes the name as a string, the only real dependency is that our bundled icon set, and probably any resource listing, contains "user-trash-symbolic". I still need to check that. If the icon is missing, the button would probably come out blank.

The icons test ANameTheThemeLacksIsOursEvenWhereTheThemeHasAShorterOne uses "edit-delete-symbolic" as its example of a prefixed name the theme lacks. If we stop shipping that icon, the test needs another name we still bundle. "document-edit-symbolic" works, with "document" as the shorter theme entry. The test should still pin down that the image with the theme installed equals the image without it, and that it stays below half-opaque.